Opening and closing a table does more disk I/O than it needs to, which shows up in open/append/close and delete-and-pack workloads. Open reads the start of the file twice to get the header, even though one read would cover the header of any ordinary table. Close always rewrites the header prefix of a modified table, even when that prefix was already written with today's date and the current record count. Opening and closing should cost as little I/O as possible. The header on disk must still end up with today's date and the correct record count after any update.

Today `Table::open` reads `dbf::kPrefixSize` bytes and takes the header length from them. It then allocates a buffer of exactly `headerLength` and reads again from offset 0. That is two reads per open for every table. I want a single read of up to 4096 bytes (bounded by the file size), with the length taken from that buffer. A second read only happens when `headerLength` is larger than what the first read brought in. The `size < kPrefixSize` test must stay in front of the read so that a tiny file is still reported as a truncated header. The `headerLength > size` check is unchanged. One thing changes for decoding: `dbf::decode` may now receive a buffer longer than the header. I still need to confirm that it stops at the length it reads from the prefix and does not trust the buffer size.

On close, a modified table always calls `today` and `writeHeaderPrefix`. If something has already written the prefix, that second write is wasted. I want to track whether the prefix on disk is current. `writeHeaderPrefix` renews the date whenever the prefix is not current, and marks it current after a successful write. `close` writes only when the table is modified and the prefix is stale. `flush` marks the prefix stale, so any later data change still gets a renewed date and count at close. I prefer this over dropping the close-time write, because the flag keeps the "date of last update" rule in one place.

Tests should check several cases. Opening a table whose header fits in 4096 bytes should take one read, and a table with a header longer than that should still open. A file shorter than the prefix should still be rejected as truncated. After append then close, the header should carry today's date and the new count, and so should a flush after an earlier prefix write.